The font dialog of the copyright stamp does not open on the stamp's current font. It opens on whatever font it held last, so the user often edits the wrong starting point. Pressing OK without touching the face also silently replaces the stamp's font name with whatever family fontconfig substituted for it. That loses the stored name, for example a Windows font missing on Linux. The dialog should open on the stamp's font as it is now, and leave the name alone unless the user picks another face. The OK button should read "&OK".

Today `Choose()` takes `before` from `font_`, the dialog's own copy of the last font. So it opens on the previous choice rather than on the font the stamp actually uses, which can differ after a cancel on the stamp dialog. I change it to take the starting font as a parameter. The copyright form then passes `textFont_`, and the screenshot tool passes a default `TFont{}`. `SetChosen` still stores the font in `font_`, and `Choose` calls it again with `before` to restore it on cancel.

The name problem comes from `SetChosen` feeding `QFont(Q(font.Name))` to the combo box, which resolves it to some installed family. `Chosen()` then writes that resolved family back into `font.Name` unconditionally. The fix is to compare the combo's current family with what the stored name resolves to, via a shared helper `MatchedFontFamily`. I only overwrite `Name` when they differ. The same helper fills the combo in `SetChosen`, and `FontDescription` in the copyright form uses it too, so both show the face that is really drawn.

Comparing against `MatchedFontFamily(font_)` rather than `font_.Name` matters. Comparing with the raw name would count every substituted font as changed. The edge case is a user who deliberately picks exactly the substituted family. That reads as "unchanged" and keeps the original name, which draws the same face, so nothing is lost. A test should set a font with an uninstalled name, accept without touching the face, and expect the original name back. A second test should pick a different face and expect the new name. A third should check that `Choose(start)` shows `start` regardless of earlier choices.